Today, checking the rows of a batch before printing needs the whole table held in memory, along with a list of row indexes. The same holds for the printing itself. A large table file is therefore kept in memory for the whole job. The rows should instead be read from the file when they are needed. The faults found and the pages printed must stay the same. If the file changes between the check and the print, it must be refused.

At present, checkRows takes a const table::Table and a vector of indexes into table.rows, listed in printing order. Batch holds a pointer to that Table for the same reason. Both make the caller keep every row alive. The table layer now has a RowSource that gives its rows in the table's order on each reading. HeldTable wraps an in-memory Table, and TableSource presumably rereads the file. So the check should take a RowSource& and read the table once. The rows to check come from a choice type in RowChoice.h rather than from raw indexes. I could have materialised the rows first with readTable(source), but that keeps them all in memory again, which is what we want to avoid.

Because forEachRow throws model::Error, the comment has to say that checkRows throws it too, separate from the toolkit::Error it raises for template faults. The header also needs to include RowChoice.h. The callers, and the Batch side with its firstSheetPlans and its per-sheet cells, have to change along with it. A test should pin three things for CSV, xlsx and ods files. The same faults are reported as for a held table, here the five-digit amount in four boxes. The same pages are printed. A file changed between the check and the print fails with no page written.